Two things in the data grid need fixing. First, the filter row's in-place editor does not keep up with the grid. When the user drags its column somewhere else, resizes a column, or the grid re-lays itself out, the editor can end up over the wrong column or at a stale width. It should stay on its own column and match that column's position and width. Second, applications want to restyle footer cells per cell (text, alignment, background, font) through `OnGetFooterParams`, both when painting and when exporting. Automatic footer width measurement must then use the text the handler produces, or columns get sized for text that is never shown.

At the moment, `ColumnMoved` translates the grid indices to column indices, calls `SetIndex` and fires `OnColumnMoved`, and does nothing else. `FFilterCol` is a plain index, so after a move it still names the old position, which now holds a different column. `ColWidthsChanged` pushes the user's resize into the columns, and `InternalLayout` refreshes the selection. Neither touches the filter editor. `FooterTextWidth` measures the raw `GetFooterValueText` result in the footer's font. Once a footer-params hook can rewrite the text or font, that width no longer matches what actually gets drawn.

For the move, I capture the `TColumnGd` pointer behind `FFilterCol` before moving. This only happens when the index is in range, otherwise the pointer is null and nothing is remapped. Afterwards I read back its `Index()`, so the editor follows its column wherever it lands, including when it is the column being moved. Adjusting the index arithmetically would be fiddly and easy to get wrong. I wrap the move and the resize in a `TSTDBGridGdFilter::TUpdate` scope. That probably batches the filter row's own reactions to the column changes. `RepositionFilterEditor` then runs after the scope closes, once the filter state has settled. To keep `ColWidthsChanged` readable, I move its body into a new `ResizeColumnsToGridWidths`, which the scope can wrap cleanly.

The early return for widths the layout applies itself (`FInLayout` or `FLayoutLock`) stays as it is. Those paths go through `InternalLayout`, and that is why I also call `RepositionFilterEditor` at its end. For the footer width, I run the same `GetFooterParams` hook the painter uses. It gets the column's `Index()`, the footer row, an empty draw state, and the canvas font, which was just set from the footer's font. That way the handler's font tweak changes only the canvas and not the footer's own `Font()`. The width is then taken from the text the handler returns. The hook and `OnGetFooterParams` themselves are declared elsewhere, and painting and the exporter call them too.

Tests should check several things. The filter editor should stay over its column after moving that column and after moving a neighbour across it. Its width should follow a user resize. Auto footer width should reflect text the handler lengthens. The export test should confirm that the handler's text, alignment, background and font reach the output while the footer's own font color stays unchanged.